When a firmware download cannot be written to disk because the disk is full or a file size limit is hit, the failure sometimes reports "Unknown error" instead of the system's reason, such as "No space left on device" or "File too large". This happens when the data arrives in small pieces, as it does from the HTTPS update cloud, whose TLS records are at most 16 KiB. Both FTP and HTTPS downloads should report the real reason, whatever size the pieces arrive in, so that users and support can see why a download stopped.

The existing writeFailure test only downloads over FTP from the server box, and only with data arriving as fast as the server sends it. It has three rows: a small file onto a full disk, a large file onto a full disk, and a large file under a size limit. Each row checks that exactly one downloadFail arrives and that it carries the system's reason, not "Unknown error". With large, fast reads the first failing write goes straight to the disk and its error is kept, so those rows pass. They do not cover the case where each read is no larger than the file's own 16 KiB buffer.

I think the cause is that buffer. When a piece fits in it, the write succeeds into memory. The disk only refuses later, when the buffer is flushed. If that flush is cut short, the error it hits is not turned into the reason the client reports, so the user gets "Unknown error". HTTPS hits this almost every time, because the cloud's pieces are TLS records of at most 16 KiB. FTP hits it whenever the transfer is slow enough that each read returns only a little.

I could add a separate HTTPS test, but the failure is the same for both transports. So I am making transport a data column and building every row for FTP and for HTTPS. I am also adding a piece column, the most the client reads at a time, with 0 meaning "as it comes", and three new rows for small pieces. The first is a full disk with 8 KiB pieces on a 40000-byte file. The second is a size limit with 8 KiB pieces, also on 40000 bytes. The third is a size limit with 1 KiB pieces on a 3000-byte file. The size limit is still size / 3, so in that last row the limit is 1000 bytes and the first 1 KiB piece already passes it.

Each transport shapes its pieces differently. For HTTPS, the test cloud gets the archive through setArchive, the remote path becomes /firmware/data.bin, and setPieceSize makes the cloud send pieces of that size 200 ms apart. The client's URL is set to the cloud's hostSetting. For FTP, the file still goes into the server box's /media. A nonzero piece calls throttle(piece / 2), which probably makes the service send two half pieces back to back and then wait for the rate to drop. It is worth confirming that throttle's state is cleared between rows, which clearFaults in init probably handles.

The cloud's piece size is a fixture shared across tests, so init has to reset it with setPieceSize(0). Otherwise a throttled row would slow down every test after it. The 200 ms gaps also make the HTTPS rows slower, so I am raising the wait for a result from 10 seconds to 20. The full-disk rows still link the part file to /dev/full and skip where that device does not exist. Whatever fixes the client's handling of a short flush lives in the download code, and after it the new rows should report "No space left on device" or "File too large".

The test should pin down four things for every row. Exactly one downloadFail arrives and no downloadOk. The reason is the system's text. The small-piece rows fail for the same reason as the large-piece rows. The existing target, which holds "older" before the download, is presumably left untouched, as the rest of the test already checks.